When a slot is destroyed while a message naming it still waits in the message queue, that message can later be delivered with a dangling slot pointer. A new slot at the same address may also be wrongly treated as a duplicate and dropped. Destroying a slot should discard every queued message that names it.

Right now MessageQueue only has DropMessagesFor(const Node*). It walks the deque, erases each matching message's key from the pending set, and moves matching messages into a local vector, so their destructors run only after the queue is consistent again. Nothing removes a message by its slot. So when a StubNode re-analysis drops a parameter slot, or an owner resets a slot it holds in a unique_ptr, the queued message keeps the raw Slot*. The pending set keeps its key too, which can suppress a later post for a new slot that lands at the same address.

I'll turn the loop into a private template, DropMatching, that takes a predicate. DropMessagesFor(Node*) and a new overload for Slot* become one-line callers. This keeps the deferred-release logic in one place rather than copying it. Slot's destructor will call the new overload first. Because slots are destroyed often, I'll return early when the queue is empty. A test should queue messages for a doomed slot and a kept slot, destroy the doomed one, check the count, then post for a replacement slot and check it is delivered.